The race grid's type pictures and cell text can only be drawn by the on-screen grid's delegate. A printed grid needs to show the same centred type pictures and vertically centred text, so the two outputs match without copying the drawing code.

Right now RaceGridDelegate::paint does everything itself. It keeps a private cache of the four type pixmaps, clamps the rank to 0–3, and centres the pixmap in the cell using its device-independent size. Its file-local TextOrigin works out the vertical offset for the laid-out document. Any other painter, such as a print path, cannot reach this code. I'll move the picture part into the art module, next to TypePicture, as a function that takes a QPainter, a rank and a cell rect. I'll move the text part into cell_document beside LayOutCell. The delegate then calls both, and AnchorAt calls the shared text origin, so hit-testing uses the same origin as drawing.

The artwork header now needs QRect, plus a forward declaration of QPainter to keep the include light. One difference: the shared text drawer should intersect its clip with any existing clip instead of replacing it, because a print painter probably sets its own clip. Tests should check that pictures are centred, that out-of-range ranks are clamped, and that anchors still line up with the drawn text.